The file list reads a folder on the window's own thread, both when the user moves to a folder and when the folder changes under it. On a network share that stops answering, that read can block, and the whole window freezes until the share returns. The window should always stay responsive. A folder that answers at once should behave exactly as it does today, including the report that it can't be read. A slow folder should be shown once it answers, but never over a folder the user has since moved to.

Today `setPath` cleans the path and calls `List_Sound_Files` directly. It returns false if that fails, and otherwise, when the folder is a new one, swaps the watcher over and stops `pendingRefresh_`, then sets `path_` and fills `model_`. `Refresh` also calls `List_Sound_Files` on `path_` inline and returns early if the read fails or nothing changed. Both reads run on the GUI thread, so a share that hangs in the file-system call hangs the window. The other list views have the same pattern, and the folder list gets the same treatment, so I want both to share one shape.

I'll run each read away from the window and wait a short bounded time (80 ms) for it, because a folder is normally read in milliseconds and the window should answer within 100 ms. If the result comes back in time, nothing changes for callers. `setPath` still returns false for an unreadable folder and shows the names immediately. Going fully asynchronous would lose that return value and make every normal folder flicker, so I'm not doing that. When the wait runs out, `setPath` returns true. The late result goes to a callback, and the callback shows the folder only if the read succeeded and it is still the last folder asked for. So I record the wanted folder before starting the read. A late failure is dropped silently, since by then nobody is waiting on a return value. `Refresh` does the same thing, keyed on whether `path_` still equals the folder it read.

I'll split the display into a helper that does the watcher swap and fills the model, and another that compares names and restores the selection and scroll position. I'll use separate workers for moving to a folder and for refreshing, so neither cancels or confuses the other. The header needs the new members and a comment on the new meaning of `setPath`'s return. A test should check three things: a blocking folder doesn't hold up `setPath`, its names appear once it answers, and a late answer for a folder the user has left doesn't replace the newer one.